When someone picks a photo as a custom icon in the database structure dialog, it can come out sideways, because its orientation is ignored and it is not shown upright as the person sees it. Decoding a large file also freezes the window with no sign of work. The icon should come out upright, and a wait cursor should show while the file is read.

Right now OnCustomIcon builds a PictureSize by hand, setting the box to iconSide square along with aspect and enlarge, and then calls CStorage::readImageSized with no busy indication. Since I build that size by hand, it probably lacks the setting that turns a photo upright, so a camera picture can arrive rotated. I now have a shared CStorage::chosenFileSize(box) that describes a file the person picked. It is static, which suits a dialog that holds no storage object. I want to use it here just as the new-file dialog, the report creator and the color dialog do. I override aspect to IgnoreAspectRatio and set enlarge afterwards, because an icon must fill its square exactly.

The wait cursor comes from the shared CWaitCursor, which replaces the private WaitCursor that was in storage. I scope it around the read alone, so the cursor is restored before any failure message box appears. That is why the result goes into a local bool instead of being tested inline. A test should pin down that a photo with an orientation tag becomes an upright icon of iconSide square. It should also check that a failed read still shows the failure message.